When a playlist is read, every entry's media file is checked for existence so that the missing ones can be counted. Today each check is its own file system lookup, so a long playlist over a big library costs one call per track. Entries under a folder that no longer exists are also looked up one by one. The check should touch the file system as little as it can. Its answers must stay exactly those of FolderItem::Exists, so the missing-media count does not change.

Right now MediaFiles opens the parent folder once with O_PATH for a run of entries in it. It then calls fstatat for each file, and treats the files of a folder that fails to open as missing. That still means one stat per track. A missing folder such as "gone" is reopened each time the entries come back to it, and a missing folder deeper inside it fails on its own. I want to open the folder for reading and list it once. I keep the names sorted, look each file up by binary search, and a name not in the listing is missing without any call. Only a symbolic link needs fstatat, because it may dangle. A folder too big to list falls back to per-file fstatat.

Two cases can break the promise that the answers match Exists. The first is a folder the user may search but not list, like one with only owner_exec. Opening it for reading fails with EACCES, so I reopen it with O_PATH and stat files one by one, and its existing files stay present. The second is a missing folder. On ENOENT I remember the highest missing folder above it, so every later path below it counts as missing without a look. Paths directly under "/" or with no folder part go straight to Exists.

The test should build a real tree. It needs an existing file, a link to it, a dangling link, a missing file, a subfolder, a missing folder and a folder below it, a locked folder with one present and one absent file, and the root. The entries should leave folders and come back to them. It checks that missingMedia equals the count from Exists, and pins that count at 7. Running as root ignores the permission bits, but the locked entries give the same answers either way. The test must restore the permissions so the temporary folder can be removed. Whether the test file already includes fstream and filesystem still needs a look.